Anchor objects (models fixed to components) can only be read on demand today. When they are created, updated or deleted in the current catalogue, the app gets no word of it and shows stale anchors until it fetches again. The anchor-object service should follow live changes for a catalogue and announce them, the way the scene, component, material and app-list services are being made to.

Right now AnchorObjectService derives only from DaoAwareService and offers fetch calls such as obtainAllAnchorObjectsByCatalog, which filters on "catalog" and returns typed records. Nothing in it reacts to server-side changes. The shared CatalogChangeSubscriber base already provides the subscription plumbing, so I make the service inherit from it too, constructed with the label "AnchorObjects". I supply three things. makeSubscriptionQuery builds a catalogue-scoped query on the anchor object's parse class. recordFactory yields AnchorObjectEntity instances so incoming records arrive typed. configureSubscription wires the subscription to the plain change feed with the created, updated and deleted anchor-object notifications from VantrelSDK.

Unlike AppListItemService, anchor objects need no extra fetch before they are announced, so I don't add custom create or update handlers; the plain feed is enough. Because the new base has a virtual destructor, the private destructor gets marked override. The header needs CatalogChangeSubscriber included, and the source needs ChangeFeed and VantrelSDK. A test should check that the query is restricted to the given catalogue, that the factory produces AnchorObjectEntity, and that each kind of change posts its matching notification.